Place queries against the library index are slow on large libraries. Asking which trips or recordings pass through a place makes the index examine every matching track point individually, and a place on a busy route can hold a hundred thousand of them. The lookup should instead do work in proportion to the number of trips that hit the place, not the number of points inside it. Existing index files must be upgraded in place and not rebuilt. A file written by a newer version must still be refused with its clear message.

Today the schema, at version 1, keeps an R*Tree called track_places with one zero-size box per track point, kept in step by insert and delete triggers on track. placeHits cross-joins that tree with track, filters on the place condition, and groups to take MIN(moment) per trip or per recording. Every point inside the bounds is read. That is the cost.

I plan to give each point an id built from its trip's id shifted left by kPointBits (20) plus its number within the trip. The tree then holds one box per run of kSegmentPoints (16) points, keyed by the run's first id. A trip's points become a contiguous id range. For byTrip, I take each trip's lowest hit box and scan forward in id order with LIMIT 1 for the first point inside. For recordings, I join only the points of each hit box. A segment table separate from track would be the alternative, but it adds bookkeeping. The id scheme puts that bookkeeping in the primary key.

This needs migration 2. It renumbers track with row_number per trip, rebuilds the boxes, and adds a BEFORE DELETE trigger on trips that removes boxes while the track ids can still be read. kSchemaVersion becomes 2. Inserts in replaceDrives probably need to assign ids and boxes themselves, and I want a batch addRecordings for that. Edge cases: a trip longer than 2^20 points, and boxes that straddle a place without any point inside it. The SQL hardcodes 16 and 20, so a static_assert ties them together. open gains an upTo parameter so a test can create a version-1 file, fill it, and check that reopening migrates it and that queries still return the same hits. The error text for a newer file must now say "up to 2".